The friend-links tab cannot start a query of its own. It depends on the main window for the address to check and for the slot that fetches the home page. The tab should fetch the friend site's home page from the address the user typed, cleaned of its leading scheme. A click made while an earlier fetch is still pending should not disturb that fetch.

Today FriendLinksPanel holds a MainWindow pointer and only builds its Lv1 tree. The address it works on, friendSiteAddress, is a public member of MainWindow, and the address normalization is also a MainWindow method. MainWindow is being turned into a ToolHost, and every panel now takes a ToolHost* and implements ToolPanel. So this panel moves to m_host, keeps its own m_friendSiteAddress, and gains a runQuery override. That override normalizes m_host->addressText() through site::normalizeAddress and issues a "Get" on slot 19 of siteSlots(). Both the group and the slot can be null, so each gets a null check. The header needs the matching declaration and member.

SitePanel cancels before it issues its requests, and I deliberately don't copy that here. If the previous home page is still in flight, the slot refuses the new issue and the earlier answer is the one handled. That is acceptable, and I note it in a comment so nobody "fixes" it. A test should check three things: the issued address loses its "http" prefix and surrounding whitespace, the request goes to slot 19 with "Get", and a missing slot group does nothing.